The upload tests for the publisher each carry their own copy of the test scaffolding. There is a hand-written loopback responder that answers the missing-chunk query and the version lookup, plus separate temp-folder and noise helpers under names that differ from the client tests. Each file that needs a scripted service rebuilds it. Please put the upload-concurrency tests on the shared publish fixture so there is one copy to maintain. Also cover a case nothing checks today: when cancel is raised after every upload has already started, the publish should still finish and commit rather than stall or fail.

Today `SlowUploads` builds its own `LoopbackServer` with an inline handler. A POST is answered by parsing the `hashes` out of the body and returning them all as missing with an empty `present` object. A path containing `/versions/` gets a canned version record with a 64-zero `manifest_sha256`. Anything else is treated as a chunk upload: the handler tracks the peak of `in_flight_`, sleeps for the delay, counts it, and sets status 201. The publish-version test file has its own `ScriptedService` doing almost exactly the same answering. The tests also pull in `loopback_server.h`, `temp_folder.h`, nlohmann json and the fake-service header directly, under names (`TempFolder`, `noise`) that differ from the client-side fixture's `TempDir` and `random_bytes`.

The plan is to make `publish_fixture.h` the single entry point. It would hold `ScriptedService` and export `TempDir`, `random_bytes`, `client_for`, `PublishRun`, `LoopbackServer`, and `FakeService` when that is built. With all of that in one place, a single `using namespace testing` can replace the list of using-declarations. `SlowUploads` then wraps a `ScriptedService` built with an all-missing answer and a hook that runs once per upload. The counting and sleeping logic stays in `SlowUploads`. The fixture probably owns the 201 reply and the versions answer, so those leave this file. I could instead keep a second, upload-aware server here, but that would bring back the duplication this work is meant to remove. A per-upload callback is the smallest extension that lets the fixture serve both files. I still need to check that the hook runs on the server's worker threads, that the `in_flight_` atomics stay correct under it, and that the 201 status is set after the hook returns so the sleep still holds the upload open.

The renames across the rest of the file are mechanical: `TempFolder` becomes `TempDir` and `noise` becomes `random_bytes`. The seeds stay 100 + i and the size stays 3000 bytes, so each file remains one distinct single-chunk file. The `FakeService` alias goes away because the fixture should supply that name under the same `#ifdef`. That needs confirming, or the fake-service tests stop compiling.

The new behaviour to pin down is the cancel edge case. The existing cancel test covers a flag raised before any upload starts and the flag being seen before the next upload begins. It does not cover a cancel arriving when no upload is waiting to start, only ones already running. With four files and a 100ms delay, the workers pick up all four uploads long before the first reply. I'm relying on the publisher's default concurrency being high enough to start all four at once; the comment in the test assumes sixteen workers, which I should check against the real default. The `on_event` handler cancels when the first `event::Uploading` reports `uploaded == 1`. At that point there is nothing left to skip.

The expected outcome is that the publish succeeds, the service sees exactly 4 uploads, `uploaded_chunks` is 4, and the last recorded event is `event::Committing`. In other words, a cancel with nothing left to skip must not turn into a failure or a hang waiting on work that will never be issued. If the publisher currently reports a cancellation here, the fix belongs in the upload loop, not in the test.

The other test files move to the same fixture in the same way, including the client download-stage tests picking up shared `small_chunks` and `read_bytes`/`write_bytes`. The fixture header has to gain `ScriptedService` with the per-upload hook and the new exported names before any of these files compile.